A test that counts the read requests a lost debug frame causes fails now and then on a loaded machine. Under a short timeout the client retries because its own reply came late, and that retry is counted as a second request. The test should check only the one resend it is meant to check, however busy the machine is.

Right now the test calls requestDebugFrame, checks owedOn, and then at once takes the count of read requests as the baseline. After that it calls exchangeReadOn with a 200 ms limit and 3 tries and expects exactly one new request. There are two races here. The simulator may not have handled the debug-frame input yet when the baseline is read, so a request can fall on the wrong side of the count. And if the machine is busy, 200 ms can run out before the reply arrives, so the client retries and the count reaches two. That retry comes from our own timeout, not from the owed frame the test is about.

To fix this I'll wait on sim->waitForInputHandled() before taking the baseline. I'll also raise the limit to 5000 ms, far above any stall a loaded machine should cause, and add a comment explaining why. I keep the try count at 3, because the test still asserts a delta of exactly one. The chatter test in the other file has the same kind of fix, with a longer quiet time.